Today the command-line tool can only reach an adapter on a local serial device. Users whose adapter sits behind a network serial server, served by raw TCP or telnet with RFC 2217, want to name a network address instead. Connecting should work, and the port should be described sensibly in messages.

Context currently treats m_options.device as a plain path string. portName() runs stableName() on that path, or on m_options.ports.devicePath(port) when no device is given. connect() copies the device into the PortMap with map.set() when the string is non-empty. With PortMap now holding addresses instead of paths, and the factory opening a network link or a serial link through linkTo, device has to become an optional address. The check becomes "is it set" rather than "is it non-empty", and the address is dereferenced into map.set().

For portName() I work out the chosen address first with a helper, chosenPort(m_options). Network addresses, and addresses carrying a name, show their label(). Plain device paths still go through stableName(address.path), so local ports are named as before. The simulated branch keeps its "COMn (simulated adapter)" text. The helper and the option parsing probably need checking against how --device is parsed now. A test should check the name printed for a network port, for a named port and for a bare device, and that a session against ser2net actually connects.